On Windows, the test that checks SIGTERM and SIGHUP stop a programming run the way Ctrl-C does breaks the test run. Windows' C library ends the whole process when SIGTERM is raised, so the run never returns a status. The test should exercise only signals the platform can actually deliver and still confirm that an interrupted verify does not claim the chip is partly written.

Right now the test builds its list of signal/status pairs as SIGINT→130 and SIGTERM→143 on every platform, and adds SIGHUP→130 when SIGHUP is defined. The trailing verify check is hard-wired to raise SIGTERM from the fake clock's OnWaitMs on the first 100 ms wait and to expect status 143. On Windows, raising SIGTERM ends the process in the C runtime instead of reaching our handler, so both the loop and the verify step take the test binary down. The SIGHUP guard was never the issue. SIGTERM is, and it has no ifdef at all.

I'll split on _WIN32 instead of feature-testing macros, because SIGTERM is defined on Windows but still can't be used, so checking for the macro tells me nothing. On Windows the case list is just SIGINT→130. Elsewhere it is SIGINT, SIGTERM→143, and SIGHUP→130, with SIGHUP listed directly. The verify step takes its signal and expected status from one shared pair: SIGINT/130 on Windows, SIGTERM/143 elsewhere. That way POSIX keeps its current coverage, and the verify step still asserts that the status matches and that "partly written" doesn't appear in stderr. A short comment should explain why Windows gets only Ctrl-C.